When the loaded bank data's validity period has ended, the account-check commands give no sign of it. Results quietly rest on outdated data. Each command should warn once on standard error and mark its JSON output, so that both people and scripts notice and can run "velcheck update".

This header declares the shared command helpers, such as SetDataDirectoryNote and PrintDataDirectoryNote, plus the externs for every CommandInfo. Nothing here or in the commands compares the data's valid-until date with today, so expired data goes unnoticed. I am adding one shared helper, WarnIfDataExpired, that takes the LibraryFunctions and the Console. Putting the check in one place beats copying it into each command. The helper reads the extended version text, converts the short date to ISO, and computes the days after validity. It only acts when that count is positive. It then prints a single warning and sets a JSON tail of "data_expired":"yyyy-mm-dd", so every JSON object carries the last valid day. It does nothing when the library lacks the version function, when parsing fails, or when the data is still current.

The header also declares kDoctorCommand, which is added to the command table elsewhere. The version help text documents the new behaviour. Tests should check these cases: the last valid day gives no warning; the day after gives a warning plus the tail; a missing or unparsable version gives silence. The call sites in the command runner still need a look, to confirm the helper runs once per command after the library loads.